The pixel-sizing rules (image size, length-to-pixel conversion, PDF page size and margin) live in a header whose name no longer describes its role. They should have a name that says what they are, so readers and callers can find them. Output must stay the same, PDF page size included.

Right now the vector PDF writer gets its page size from Geometry::pdfPageSizeMm(settings). The same namespace also serves the raster PDF page writer, the precise raster code and several tests. "Geometry" is easy to confuse with PatternGeometry, which this file also includes. The namespace really holds the DPI pixel rules: single-precision mm-per-inch conversions, image size, border pixels, PDF page size and margin. So the header becomes pixelrule.h and the namespace becomes PixelRule, moved as a whole. I am not adding forwarding aliases, because they would keep the ambiguity alive.

In this file the job is only the include and the one call site. The page size and margin computation stays the same. Every other user of the header has to switch too: the PDF writer, preciseraster and the tests. The existing render and PDF tests should show identical page sizes and image dimensions. A test only needs to pin down that pdfPageSizeMm still feeds the vector PDF's page box.